The kit checker accepts a level-of-detail file that is identical to the level before it. It only checks that the face count does not grow, so a user who asks for "-lod 3" can get exactly what "-lod 2" gives. The shipped head and bust mobile kits in fact repeat some strides today. The checker should fail any level that is not strictly coarser than the previous one, meaning fewer faces on fewer vertices, and its message should say how many faces and vertices that level has.

Right now checkLevels walks LOD files from `first` to `last` and tracks `previous`, the face count of the level before. It flags a level only when it has more faces than that. An equal count passes, so a level copied over its neighbour is never caught. The generator's stride tables allow this: the head table is {1, 2, 2, 3, 4, 6, 8} and the bust table is {1, 1, 1, 2, 2, 3, 4, 6}, so some levels really are duplicates.

I want to require strictly fewer faces and strictly fewer used vertices. Counting vertices alone is not enough, because every file keeps the full template numbering (the check on vertexCount enforces that). So I collect the distinct indices the faces reference into a set and compare that set's size. Comparing both counts is stricter than comparing faces alone. It also catches a level that re-triangulates the same points. The failure message becomes "not coarser than the level before", followed by the face and vertex counts. Both running values start at the maximum size_t, so the first level always passes.

The generators have to change along with this. The head strides must increase strictly. The bust central face cannot be divided into enough square strides, so appendLevelFaces probably needs separate row and column steps, which gives some levels oblong cells. The tests should cover three cases: a head level copied onto the next one, a finer level placed last, and a bust level copied onto its successor. Each should produce the new message for the right file.